When a benchmark run delivers no messages to the client's store, the summary still prints a delivery latency line with p50 and p99 taken from an empty sample set. That figure is meaningless or undefined. The line should be skipped when nothing was delivered, and the rest of the summary should still print.

At the end of main the summary always prints "delivery, send -> in the client's store" with p50 and p99 from bench::Percentile over receiver.latencies. If no message reached the client, that vector is empty. Depending on how Percentile handles an empty vector, it probably reads out of range or returns some default that looks like a real latency. Either way the line misleads. I will wrap the print in a check that receiver.latencies is non-empty. I prefer this to making Percentile return NaN or a sentinel, because a guard at the call site leaves that helper's contract alone for its other callers, which I still need to look at.

The following "messages: sent ..., shown ..." summary is not touched and still prints, so a run with zero deliveries shows up through its counts and not through a fake latency. A test should run a scenario where nothing is delivered and check that it finishes without the latency line. It should also check that with at least one latency recorded the line still prints as before.